The handheld abstraction is missing operations that conduits need. A conduit cannot create a new, empty record database on the handheld, and it cannot clear the dirty bits of a database after syncing it. Ending the HotSync is also done by hand in the sync server, which has to close databases and send EndOfSync itself. Conduits should be able to do all three through the common handheld interface, for both the device link and the folder-backed handheld.

On the device side, DeviceHandheld can open databases and close them all, but it cannot create one. DeviceDatabase can delete records and purge them, but nothing clears the dirty attribute. The sync server calls device->closeAll() and then client.endOfSync itself, which ties it to the DLP client. I add createDatabase, which builds a CreateDBRequest with the four-char creator and type, wraps the returned handle in a DeviceDatabase and registers it in open_ so that closeAll picks it up later. I also add end(success), which calls closeAll and then sends EndOfSync with kNormal or kOther. The server then only calls end. closeDatabase moves out of private because the interface now declares it.

resetSyncFlags has to respect transactions. When the database is not transactional, I send the DLP resetSyncFlags for the handle and clear kAttrDirty in the cached records_. When it is transactional, nothing may reach the device before commit. In that case I load everything, clear the bit locally and put each changed record's old attributes in heldAttributes_, the same way other held changes are deferred. I skip records that are already clean so no needless writes are queued. Tests should check three things: after a transactional reset nothing is sent until commit; after commit the dirty bits are gone; and createDatabase followed by end closes the new handle before EndOfSync.